Computing a path node's element box is slow for packed paths, since each element is decoded one at a time through the general iterator. It should be faster, and the resulting box must stay exactly the same for both packed and unpacked elements.

Today `Gf_PathNode::elementBox` walks `elements` with a range-for, which goes through `Gf_PathElements::const_iterator`. For packed storage that means decoding record by record through `load()`, paying per-element bookkeeping. The elements container is gaining a `forEach` that unpacks each record and hands the elements to a callback. The box only needs a single in-order pass, so it can use that instead. I prefer it over tuning the iterator further, because the callback avoids the per-step state entirely.

The semantics must not move. The box is seeded from the first element's point only when there are at least two elements, even if that element's command is outside 1..14. Elements with commands outside 1..14 are then skipped. Empty and single-element paths start from the default `Gf_Rect`. I can fold the size check into the initial value of `first`. A `continue` becomes a `return` inside the lambda.

A test should compare boxes for the same path stored plain and packed. It should cover packed rectangles, out-of-range commands (including one in first position), and one-element and empty paths.